A picture saved on another device can carry a display size that a single-precision float cannot hold, such as 0.1 by 20.3. After an unrelated edit to the card, that size should come back exactly as it was read, not rounded. Otherwise the file drifts every time it is saved, and other devices see the picture's size changed.

The test PicturesOfOtherDevicesComeBackAsStoredAfterAnUnrelatedEdit covers HEIC, JPEG 2000, PDF and a PNG stored at twice its pixel size. Every stored size there is a small whole number, so any narrowing on the way back out still gives the same values, and the test cannot catch a lost fraction. The width and height keys of the image size are among the keys TImageAndTextItem claims in AddArchiveKeys. Probably that means the item rebuilds them from its own value rather than carrying the read values through. I want the card to hand those two keys to the kept-values mechanism as keys to keep exactly, so the values read are the ones written. Reformatting or re-deriving the size would not give that.

The new case uses a 3 by 3 PNG with stored size QSizeF(0.1, 20.3). Its stored size has no relation to its pixel size, and neither number has an exact float form. The test should pin that, after the unrelated edit, the encoded size equals the stored one exactly, alongside the existing formats and under its own name.